When a signature's chain comes out untrusted, or a CRL named with --crl cannot clear the signer, scripts reading the JSON output cannot tell why. Also, "trusted" is loosely described as reaching a root of the CA store. An unreadable or empty CRL file should also count as a failure in the exit status. The help text has to describe what the verification actually judges and the reasons scripts can read, so callers can act on them.

Today the help text says "chain" is trusted when the certificate chains to a root of the verification's CA store. The "crl" object carries only issuer, this_update and next_update, or null when none was read. The exit-status section lists failed or skipped inputs, refused paths and unwritable output as status 1. The verdict layer now does full path validation: authority dates, CA constraints, security level 1 with MD5 always refused, the e-mail signing purpose, and at most 5 authorities below the root. It also records a ChainProblem and a CrlProblem whose names scripts read. The help has to match that, or people will misread "untrusted" and the crl field.

I am documenting the problem key inside crl, with its values null, stale, not-yet-valid, issuer-cannot-sign-crls, scope and unreadable. crl becomes null only without --crl, because an unreadable file now still yields an object. The new chain_problem key is null when the chain is trusted, and otherwise one of the seven names that chainProblemName gives. I also state that a --crl file that cannot be read, or holds no CRL, leads to exit 1. Listing each reason explicitly beats a vague "reason" string, because the schema test pins both key sets and scripts need the exact words. Tests should cover each judgement reaching the header, the exit status and the JSON, and the help's key list should match the schema test.